When a script calls cjson's encode or decode with the wrong number of arguments, for example none or two, the error it gets is unhelpful. It names no function and gives no position in the script's own code, because the library's argument check fires one C call below the function the script actually called. The wanted behaviour is that encode and decode on every instance scripts get, including instances made by new(), reject anything but exactly one argument with a normal argument error. That error should name the called function and point at the caller's line, like any other bad-argument error.

Today each instance's encode is encodeInTurn, a C closure. It keeps a depth counter in upvalue 2 and routes nested calls to a spare instance's encode through pushSpareEncode. Decode is the library's function wrapped by kiln::bind::wrapAsBoundary and stored directly. In both cases the library's own "exactly one argument" check runs inside a function that our frame calls, not the frame the script called. So luaL_argcheck's message comes out with no function name and no useful caller position. The fix is to run the same check first in the frame the script calls. There the argument error names the function and the caller's position, and it fires before anything is pushed, called or counted.

For encode that means checking at the top of encodeInTurn, before the depth counter is touched. An error there cannot leave the counter raised. For decode there is no frame of ours at the top, so I need one. I'll wrap the boundary in a small C closure, decodeChecked, which holds the wrapped decode as upvalue 1. It checks the argument count, inserts the function below the argument, calls it with multiple results, and returns whatever is on the stack. I'd rather not push the check into wrapAsBoundary, because it is generic binding code and other callers probably do not want an arity rule. One shared helper, checkOneArgument, keeps the message the same for both. The check compares lua_gettop to exactly 1 and reports "expected 1 argument" at position 1.

Instances from new() are settled the same way, so they should pick this up with nothing extra, though that path is worth a look. Tests should cover encode() and decode() with zero and with two arguments on both the main instance and a new() instance. They should check that the message names the function and points at the calling line. They should also check that a normal encode works again afterwards, which shows the depth state is intact, and that a valid decode still returns its value.